The tuner server only answers requests that name this computer, and there is no way to let it also accept other names it is reached by, such as an alias. The check also runs too late: the built-in pages are served before it, so they ignore it. I want one host check covering every request, including pages, plus an optional list of extra names accepted when the server starts listening.

Today `Listen` creates a plain `QTcpServer`, and the host check lives inside `handleRequest` as a call to `RefuseRequest`, which probably inspects the request's host. It runs only after the built-in resource branch, so a request for a built-in file gets its `no-store` response without ever being checked. The names it accepts are also fixed inside that function, so a caller cannot widen them. Rather than reorder the check and thread a name list into it, I want the decision made once, by the listening server itself. `Listen` will build a `CGuardedTcpServer` from a `CAllowedHosts`, made from the bind address and the caller's names. `handleRequest` then no longer refuses anything itself; the `RefuseRequest` branch goes.

In the header, `allowedNames` defaults to an empty list, so existing callers still compile and get "this computer only". I still need to check whether `RefuseRequest` has other users or can be deleted. I also need to check that the guarded server's refusal gives a proper answer, not a silent drop, and what it does for a wildcard bind address. Tests should pin down three things. A request naming an unlisted host is refused, for both the API and a built-in page. A request naming a listed extra name is accepted. The plain local case still works with no names given.